The option that sets how long a devices edit waits for the lock is accepted only before the subcommand. Typing it after `list`, `add`, `remove`, `import` or `export`, where users naturally put it, is rejected. It should work in either position and behave the same.

Today `AddDevicesCommand` calls `AddWaitLockOption` once, on the parent `devices` command, with a default of "10". Its help text says it waits that many seconds while an upgrade, a backup or another edit holds the lock. CLI11 attaches that option to the parent only, so once a subcommand has been parsed, the flag is probably treated as unknown. The simplest fix is to register the same option on the parent and on each of `list`, `add`, `remove`, `import` and `exportCsv`, all bound to the same `options->waitLock`. I do this in a loop after every subcommand exists, so the call must move from its current place. I'd rather not turn on fallthrough for the whole command, because that would also let other parent options leak into the subcommands. If the flag is given twice, the one parsed last probably wins; that is acceptable. Separately, `TerminalText.h` now lives under `common`, so the include path here needs updating.

A test should parse `devices add ... <flag> N`, with the flag after the subcommand, and check that the value reaches `Add`. It should also check that giving the flag before the subcommand still works, and that leaving it out still gives 10.